The ledger benchmark no longer fits the ledger. It still records each report's answers through a per-file answer call with answer levels and accepted/rejected counts. The ledger no longer works that way: it keeps claims one by one and matches a report against them itself. The benchmark's figure per report also blends fetching with a share of a batched match. It should build against the ledger as it is now. It should report the cost of recording a report on its own, one commit each, and leave matching to be measured separately, so each number means one thing.

Today the benchmark times claim files and reports on a ledger opened with WAL and full sync. Each claim file takes three commits: numbered, uploadStarted and confirmed. Reports are handled in runs of ten. Each report is recorded with `ledger.report` and timed alone. The run's answers are then written inside `beginBatch`/`commitBatch` through `ledger.answer`, using a hand-built answer record with `zv::ClaimState::Accepted` and `zv::AnswerLevel::Group`. A tenth of that batch time is added to each report's figure. Before the loop it calls `confirmedClaims()`, but the result is only checked and never used.

The ledger has moved on. The answer record and `AnswerLevel` are gone from its header. Matching now yields per-file changes, with a line and a notice for each. A claim file now carries a summary, an attention flag and an unseen count, and `NewClaim` holds its claims one by one. So the answer loop cannot compile any more. Rebuilding it on the new matching path would make this benchmark depend on how answers are parsed and placed. That is a separate concern, and it is better timed on its own. The header comment will say that matching is measured by zv_bench_answers. I still need to check that this tool exists and covers the matching path.

I will drop the runs of ten, the batch and the `confirmedClaims` call. What is left is a plain loop over `count` reports, each timed around a single `ledger.report` call. A side effect is that the tail now counts. Before, the loop condition `run + 10 <= count` skipped any remainder, and a count below ten produced no report figures at all. Now every report is measured, so the "%d reports" in the printed header is true. The label becomes "per report (recorded)", and the top comment changes to say a report is one commit.

Two initialisers also break. `ClaimFileFacts` has gained a field, `interchangeTime`, which the ledger now reads back. A positional brace list is fragile against that: it depends on field order and can quietly leave the wrong member empty. So I will set the named members instead: sender, usage, groupNumbers, transactionNumbers, claimCount and totalChargeCents. The interchange number and patient control numbers are filled in as before. `NewClaim` now ends with the `claims` vector. Giving it an explicit `{}` keeps the brace list complete. The benchmark then records files with no per-claim detail, which probably matches a file that could not be split claim by claim.

I should keep the checks that stop the run early. A claim sequence that fails still exits with "a claim was not recorded". A report whose result is not ok, or whose id is zero, exits with "a report was not recorded". The per-state-change figure stays the claim time divided by three. I will keep the timing in milliseconds from `nsecsElapsed`, so the old and new figures can still be compared.

To verify, I will build the benchmark and run it with a small count that is not a multiple of ten, say 15. It should complete, print 15 report figures, and show no error. A run with the default count should give per-report times close to one commit each. That also makes a useful check on the claim figure divided by three.